The UTF-8 helpers (sequence length, well-formedness checks, UTF-16 conversion) belong to the platform layer today. The SGF core, CLI and tools behave the same everywhere, yet they must depend on platform just to read UTF-8. These portable helpers should live with the SGF code.

The UTF-8 routines in platform/text_codec are plain byte logic, with no system calls. The charset detector, the CLI name check in UnitAt and the sample tool all reach into varnoket::platform only for them. GameSplitter is also being changed to take a code page from its caller instead of asking the system. So the SGF side can stop depending on platform, provided the UTF-8 code moves out of it. I am moving that source to sgf/utf8 in namespace varnoket, and platform now includes that header. The other option is a thin forwarding header left in platform, but that keeps the wrong dependency direction.

In this file, UnitAt sits in varnoket::cli. Unqualified lookup of Utf8SequenceLength finds varnoket's, so I only drop the qualifier. It still returns 0 for a bad lead, and the C2 80–9F check is untouched. Callers elsewhere, such as DescribeRun and GameRecord::SaveToBytes, also need the platform:: qualifier dropped. Existing tests should pass with no change in behaviour.